The engine-cycle tests repeat checks that narrower tests probably already make: input-limit clamping and zero output for an inactive slot. One regression then fails in several places, and the suite runs slower. Each behaviour should be tested once, where it lives.

Two cases in the EngineCycle fixture re-check single-slot behaviour through the whole processCycle path. InputLimitsClampTheLimitedSlotsOnly sets limits on slots 0 and 3 and expects 0.5 and 10.0, with the roll-angle slot 8 left at 7.0. AnInactiveSlotGivesZero turns off axis 2 with transitionProgress at 1.0 and expects 0.0 there and 2.0 in slot 1. Both are probably owned by the tests of the limiting and active-axis code. At the cycle level they only add a second failure for the same bug. I would rather delete them than trim them, because the fixture's job is how the parts combine, and that is already covered by the profile-sum and cross-fade tests, which stay.

Before deleting, I still need to check that the narrower tests really cover three things. The upper clamp and the lower clamp. A slot with no limit passing through unchanged. An inactive slot giving exactly zero once the transition has finished. If any of these is missing, it should be added there first. The same sweep probably applies to other end-to-end suites where a smaller test owns the behaviour.